The fake compiler used in the Windows tests records its arguments by splitting its own command line with the shell's splitter. A real compiler gets the arguments its C runtime hands to its entry point, and the two splitters disagree on some quoting. Tests of how options reach the compiler should see exactly what a real compiler would see, so they can be checked row by row against the same table as the other build.

The helper today starts in main, reads GetCommandLineW and splits it with CommandLineToArgvW from shellapi. It returns 121 when that fails and frees the array with LocalFree at the end. It records the raw line and then each argument. Honoring "--exit=N" and copying itself after "-o" both use that split. CommandLineToArgvW is not the C runtime's parser, and the two differ on some backslash and doubled-quote cases. So the record can disagree with what g++ would really get. A new test feeds option rows from a shared table and compares the log against the same expected split on both platforms. For that to mean anything, the Windows fake has to split the way a compiled program does.

The plain fix is to make the entry point wmain(int argc, wchar_t** argv) and let the runtime split. I keep recording GetCommandLineW() as the first line, so the raw line stays visible for debugging. Everything else moves from n to argc. That drops the shellapi include, the 121 failure path and the LocalFree. wmain needs the build to use the Unicode entry point, which is worth a check in the build files. The header comment should say the arguments are the runtime's split. A test should pin down odd quoting rows, for example a doubled quote or trailing backslashes, matching the shared table exactly.